On the monthly tax return screen, pressing the disk export button with no employee ticked shows only "No record to export to disk". The clerk learns nothing about what to do next. The message should say why nothing can be exported and how to get employees ticked. It should match the wording the other monthly return screens give.

Today frmMonthly_Tax_Return::cmdDisk_Click returns quietly when the list has no rows. When rows exist but none is ticked, it shows a bare MsgBox, "No record to export to disk", with vbOKOnly plus vbInformation. The EPF, SOCSO, Zakat and shared print paths all show the same terse kind of text. The shared base, MonthlyReturnScreen, is gaining TellNothingTicked. It appends a reason and a next step to the given message: either "the list holds no employee" (press Display, then tick) or "no employee is ticked". It fills in a purpose word. So I route this screen through it with "export" and keep the same message and style, rather than writing a separate longer MsgBox here.

The empty-list early return stays as it is, so on this screen only the "no employee is ticked" wording is reached. A test should press export with rows present and none ticked. It should check for the composed text "No record to export to disk: no employee is ticked. Tick in the list the employees to export." It should also check that nothing is written.